The flip command's carry-by-name step slows to a crawl when a carry-name text holds a huge number of lines and the layer has many children. Every child is compared against every line. Carrying should scale with lines plus children, and each line should still name a child byte for byte.

Right now TComFlip::Enter copies every line of every carry-name string into carry_names_ through script_text::SplitLines. CarryChildren then scans that whole list once for each child. That is lines times children, plus a std::string allocation per line. I want to keep the carry texts whole instead. I will put the children's names into an unordered_map keyed by string_view, walk each text's lines without copying them, and mark any name a line equals. After that, each child needs one lookup. The frozen child and null children stay out of the map. Each lookup comes after the earlier children's parent changes, so moving a child must not change its name.

To walk the lines, I will move the line-walking template out of the string-to-array code into script_text and rebuild SplitLines on top of it. That way both places cut lines the same way. A test should compare the flip against SplitLines-based expectations. It should cover CR LF, a lone CR, a break at the end, empty lines that name the empty-named child, case, repeats, multi-byte names and both modes.